The server's note cleanup (delete_triple_and_last_linefeed) and the project encoder's note block each apply their own copy of one rule: cap line-feed runs at two and drop trailing line feeds. Both must always agree so a stored note reads back unchanged. I want that rule defined once and shared.

Today delete_triple_and_last_linefeed walks the note byte by byte. It counts pending line feeds, keeping at most two, and writes them out only when another byte follows, so trailing line feeds vanish. The encoder's append_note_block reaches the same result a different way: it trims trailing line feeds first, then uses memchr to find each run and copies at most two. Both exist so that a note never holds three line feeds in a row and never ends in one, which is what lets the block's closing "\n\n\n" mark its end. The two versions look alike, but nothing keeps them alike. If they ever drift, the server would keep a note that the encoder then writes differently.

I'll move the rule into one protocol helper, append_kept_note. It appends the kept form to an output string, because the encoder writes into a buffer it is already filling. The server function then builds a fresh string, appends into it and moves it back. I'll also reword the encoder's comment to point at the shared form instead of restating the rule. Edge cases: an empty note, a note made only of line feeds (should come out empty), a single or double line feed in the middle (kept as is), and a run of three or more (cut to two). A test should check that the server's cleaned note is identical to the encoder's note body for these inputs, that cleaning twice changes nothing, and that decoding an encoded note returns the cleaned text.